When a WebSocket client of a server sends pings mixed in with its messages but never reads what it is sent, the server slows to a crawl once the path to that client fills up. Each step that answers a ping then waits out the socket's send time-out before going on. With thousands of messages spread over many steps, delivery takes minutes rather than moments. Answering pings must never hold up the server's handling of the messages it receives, even when the peer is not reading. Messages must still arrive in order, and the outgoing stream must never carry a broken frame.

Today UnpackWS collects all the pings it finds in one batch of bytes into a single owed pong. An OwedPong guard sends it when the call returns, through socket->Write. Write blocks until the system takes the bytes or the socket's send time-out runs out. If the peer never reads and its side is full, every step that owes a pong stalls for the full send time-out. A test that sets that time-out to 5 seconds and feeds 20,000 ping-and-message pairs would take minutes across 20 or more steps.

Lowering the time-out for pongs only, or queueing pongs for later, are options. A queue would need to be flushed somewhere and could grow without bound for a peer that never reads. Since RFC 6455 lets one pong answer only the latest ping, dropping the pong when there is no room is fair: the peer is not reading the answer it asked for. So I will use WriteNow, which probably tries once without waiting. If it takes nothing, the pong is skipped.

The edge case is a partial take. If the system accepts one of the pong's two bytes, skipping the rest would leave a broken frame, and every later frame on the stream would be misread. When WriteNow returns 1, I finish the last byte with the blocking Write. That can wait, but only in this rare case, and it keeps the frames after it whole. I still need to check what WriteNow returns when there is no room or on error, so that only a return of 1 leads to the follow-up write. The comment above OwedPong should also explain this choice.

The test connects a raw peer to a server and upgrades it. It sets a 20 ms send time-out, then fills the path with 64 KiB network_send_raw calls, retrying after pauses while the system buffer grows, until no send finds room. It then raises the send time-out to 5000 ms and writes 20,000 empty pings, each followed by a binary message carrying its index. It asserts that PumpEvents delivers all 20,000 data events within its deadline and in order, each payload matching its index.